The test helper header's COMPARE_BYTES macro pads its line-continuation backslashes out to a wide fixed column. That does not match what the project's formatter produces, and other test sources are being reformatted the same way. Bring the macro in line with the formatter so formatting checks stay clean and diffs stay quiet.

The macro wraps a do/while(false) block. It copies actual and expected into the QByteArray locals a_ and e_, then calls QVERIFY2 with firstDifference as the failure message. Its trailing backslashes sit far to the right, past the longest body line. That is probably a hand-chosen column rather than what the formatter emits, which would align them just after the longest line. The other test files are getting the same formatter pass: stream operator chains wrapped, long initializers broken. Leaving this macro alone would keep it out of step and likely flag it in any formatting check.

I only need to move the backslashes. Each continuation must stay the last character on its line, with no trailing whitespace after it, or the macro breaks. The body, the do/while(false) shape and the firstDifference message do not change, so existing uses behave exactly as before. No new test is needed. The existing tests that use COMPARE_BYTES still compiling and passing is enough.